CallScriptFunction accepts a context that has no router and goes on to start the call. It should refuse such a context up front and return false, the same way it already refuses a null context, class, instance or name. That way a caller learns at the entry point that the call cannot start.

Right now CallScriptFunction checks that context, gsClass, instance and name are non-null and that FindFunction succeeds. After that it looks up the method entry and checks that the argument count plus one matches function->argumentSlots. Nothing looks at whether the context has a router, so a GSContext built without one passes this check and the call proceeds into running. Whatever later relies on the router then meets a null. I'm adding context->GetRouter() to the same early guard because it fails quietly like the other preconditions, with no log line. I'm also including gs_context.h, since the guard now calls a member of GSContext.

The test should build a GSContext(false, nullptr), call Shape's Sum with one valid argument, and expect false. Then the same call through the usual helper should succeed, so we know the refusal comes from the missing router and not from the arguments. The log should stay empty.